Today varn-cli can export requirements only as ReqIF, CSV or HTML, and can import only ReqIF or CSV. Users who work in office tools want an OpenDocument text report (odt) and an Office Open XML spreadsheet (xlsx) from the command line, plus the ability to read an xlsx sheet back in. The usage lines and error messages should list these formats. An export should also never overwrite the open workspace's own .vnp or database files, whatever path the user types for the output.

The CLI's export and import commands parse a format name with RequirementExchange::formatNamed and reject it if it is unknown, or if importing and canImport says no. The usage synopses and the error texts are hard-coded ("import takes reqif or csv", "export takes reqif, csv or html"). The interchange layer is gaining Odt and Xlsx formats, and Xlsx can be imported, so these strings would lie to the user. I am updating both synopses and both messages to match what canImport now allows: reqif, csv, xlsx for import, and all five formats for export.

The other part is the Workspace struct passed to exportTo. It now carries an ownFiles list, and exportTo refuses to write onto any of those files. It compares them by device and inode, so links and "..", or other spellings of the same path, are caught too. The CLI builds that struct inline in runExport, so I pass app.ownFiles() as the fourth member. The field defaults to empty, so leaving it out would still compile but would silently skip the protection. That is exactly why I must not leave it out. The dialog gets the same treatment.

Tests should pin down a few things. Given an export to odt and xlsx, the CLI accepts both. Given import of xlsx, it is accepted, while import of odt or html gives the new message. Given an --output that points at the workspace's .vnp, including through a symlink, the export is refused with a warning and leaves the file untouched. The exit code in that case probably comes from exitFor on a warning outcome; I should check what that maps to.